The choices offered for a panel's left and right side supports borrow their labels from the wall-top support list. Each edge support name is looked up there, and the bare name is used when no match exists. The side choices should have labels of their own, so they read properly and do not depend on how the wall's top is named.

In `choicesOf`, the "left"/"right" branch walks `model::edgeSupportNames()`. For each name it calls `model::positionOf` against `model::topSupportNames()` and takes the label from `model::topSupportLabels()` at that index. If the top list has no such name, it shows the raw identifier. This ties the side labels to the top list. Any edge support the top doesn't share gets an unlabelled choice, and renaming a top label silently changes the side labels too. The comment says it plainly: sides are "named as the wall's top is".

I'll have the model expose `edgeSupportLabels()`, parallel to `edgeSupportNames()`. The branch can then go through the same `both(names, labels)` helper the other keys probably use. The two lists must stay equal in length and aligned. That new model function and its pairing need checking. A test should pin that every edge support choice for "left" and "right" carries a real label and not its bare name. It should also check the labels come out in the same order as the names.